Continuous lesson reading stops the player after each sentence, waits on a timer, and then starts the next sentence. The gap a listener hears is therefore uneven and depends on timer and device latency. The pause should last exactly one second as heard, and "停止" must still end the reading during the pause.

Today the header of MediaPlayer offers only one running stretch, ending at setEndPosition, and endReached() is emitted with playState() already Stopped. The reading window has to stop the output, start a pause timer, and call PlaySentence again, so the audible gap includes sink restart latency. Making the timer more accurate would not fix this. The gap is only exact if the silence is produced inside the output itself. So I'm letting the engine chain silence and then the next stretch, and exposing that on MediaPlayer as setFollowOn, clearFollowOn and hasFollowOn, plus a followOnStarted() signal. I also keep m_followOnEnd so that endPosition() switches to the new stretch's end once it sounds.

The header comments have to change meaning. endReached() now fires while playState() still reads Playing when a follow-on is queued. The follow-on is cleared by stop(), by new media, and once it starts. The window then stops using its pause timer and queues the next sentence after each one. It also treats "not Playing" as the lesson's end. Tests should check two things. First, the silence between the two stretches equals 0.75 s in frames, with only the two stretches non-silent. Second, stopping during the pause leaves the player Stopped, with no follow-on and no followOnStarted.